Our native function objects do not support `__annotate__` the way Python 3.14 functions do. On 3.14 and later, annotation-inspecting tools expect `__annotate__` to be None or a callable. They expect `__annotations__` to come from calling it when no annotations were given. If the result is not a dict, they expect the error message of the running release.

Today `get_annotations` on our function object makes an empty dict the first time it is asked for when no annotations were given at creation. There is no `__annotate__` slot at all. Code written against 3.14 gets nothing to call and cannot install one. I am adding an `annotate` member where null stands for None. The getter calls it with format 1 and keeps whatever dict it returns as the annotations. Setting `__annotations__` clears `annotate`. Setting a callable `__annotate__` clears the cached annotations. Deleting it is refused, and so is a value that is neither callable nor None.

This header needs two version switches. One gates the feature at 3.14. The other picks the non-dict error wording: 3.15 says "__annotate__() must return a dict, not T" and 3.14 says "__annotate__ returned non-dict of type 'T'". I am putting the wording switch here rather than branching inline so the helper that raises it stays version-neutral. Tests should pin the lazy call, what each setter clears, the refusals, and the exact message on each release.